Several CLI commands do not behave like the window they mirror. `aging` documents a 5000 ms default tick interval, while the window uses 3000 ms. `send --count` and `aging --interval` accept text that the window would read differently, and nothing tells the operator. None of `send --file`, `compose --output` or `aging --log` can use a pipe: each needs a real file, so the CLI is awkward in scripts. `print` and `send` have no way to keep the console quiet. `send` has no way to stop when a value would be reinterpreted. The wanted outcome: typing `-` means stdin or stdout, defaults match the window, a quiet mode and a strict mode exist, and the help text says all of this.

Today the option tables only describe what each command takes. For `send`, the `--count` row is plain text with no setter, and `--file` only names a file on disk. For `aging`, the `--interval` row claims a 5000 ms default and also has no setter. `--log` only appends to a named file. `compose --output` writes raw bytes to a file, otherwise hex on stdout. The `print` usage has no quiet form. Because these rows carry no setter, their text is never checked against how the window would read it. That is the gap the job options already close: `SetSpeed`, `SetCopies`, `SetBackfeed` and the others now record a note when the window would read a value differently.

I want `--count` and `--interval` to follow the same pattern. The declared `SetSendCount` and `SetAgingInterval` keep their text in `CliOptions::extras` and report how the window would read it. This keeps the window's reading as the only rule. I won't add a stricter parser of my own, because that would make the CLI disagree with the window. The interval default becomes 3000, "as in the window", so the help and the behaviour agree. `send` gains `QuietOption()` and `StrictOption()`, and `print` gains `QuietOption()`. They are shared rows, so the wording stays the same everywhere. I'm adding `[--quiet]` to the `print` usage line as well.

The `-` forms need support elsewhere. Reading from stdin probably relies on the new `StandardInput()`, which on Windows switches stdin to binary so the bytes arrive unchanged. Raw output to stdout will need the same care. The send help states a limit of 24574 characters for `--file`, so whatever reads stdin must enforce that limit and not read without end. For `--log`, the header is written only when the file is new, and `-` goes to stdout. With stdout there is no "new file", so I still need to decide whether a header is printed there. The runners that take these paths still need checking, to be sure they treat `-` specially and don't open a file named "-".

Tests should pin down several things. The help lists the new rows in order, with `--help` still last. A `--count` or `--interval` value that the window would reinterpret produces a note, and a plain value produces none. The aging default is 3000 ms. `compose --output -` writes raw bytes to stdout, not hex. `send --file -` reads stdin and rejects input beyond the stated limit. Strict mode probably turns notes into a failure, and a test should confirm whatever it is meant to do once the command code is settled.